A frame picked in the design sheet always appears on the card as black lines, and there is no way to change its colour. Users want a "飾り枠塗り色" tab in the sheet that recolours the frame placed on the card. It should offer a palette colour or a gradient. The frame's black lines take the chosen fill, and its white parts stay see-through. Choosing another frame should keep the current fill. If nothing on the card is selected while this tab is open, the sheet should return to the frame tab. Without this, every frame looks the same, only black.

Today the scenario tests check a chosen frame by counting pixels. In ChosenFrameCoversTheCardInBlackAndNoFrameRemovesIt, one loop over CardPixels() counts exact black and exact 0xFEFEFE pixels at once. The new fill scenario needs the same kind of count for black, for an arbitrary palette colour, and for near-white, several times over. So I am moving the loop into a fixture helper, CountOf. It takes a COLORREF, builds the matching qRgb, masks off alpha on both sides, and returns how many pixels match exactly. The old test then becomes two calls with the same expectations: more than 100 black pixels and no 0xFEFEFE pixels. It costs one extra grab of the view, which does not matter here.

The feature lives in the sheet. It needs a fill tab at an index next to kFramePage, labelled "飾り枠塗り色". It needs a page object the test can reach, with a palette grid, a gradient radio and a picker. The placed image part needs to carry a frame fill, with a mode and a face colour, that drawing respects. Drawing must replace only the frame's black pixels with the fill and leave white transparent. Otherwise the card would be covered by the fill.

To measure the frame itself, I take a black count of the view before any frame is placed. That count is the card's outline. After the first frame is clicked, the extra black is the frame's share, and I require it to be above 1000 so the later comparisons mean something. After a palette cell is clicked, the count of that exact colour must equal the frame's black count. Black must drop back to the outline alone, and there must still be no 0xFEFEFE. That shows the recolour is a one-for-one swap of the line pixels, with no halo. I pick the cell from a row and column offset against kPaletteColumns so it is a real palette entry. I avoid black or white, which would make the counts ambiguous.

Gradients need a looser check. A gradient may pass near black, so exact-black pixels may not drop to zero. I allow up to a twentieth of the frame's former black count above the outline. The earlier solid colour must disappear completely, and near-white must stay absent. I also check that switching the fill changes the existing part and leaves exactly one frame on the card.

The fill belongs to the page, not to one part. So after I go back to the frame tab and pick a different frame, the single frame left on the card must still report the gradient mode. The last edge case is the side pane's sync. If the fill tab is showing and the card has no selection, there is nothing to recolour. The pane should then switch back to the frame tab rather than show a page that acts on nothing. I test this by deselecting with a null argument and calling SyncSidePane directly.

The page also needs a way to report whether the current frame can be recoloured. The test checks that it does before clicking a palette cell. The scenario ends by asserting that no message boxes appeared, so none of these steps may raise a warning dialog. The new includes for the page, the gradient picker and the colour palette support the test's use of these pieces.